The ray trees' large tables, from two huge pages up, are mapped straight from the kernel and unmapped when freed. Each rebuild of a tree therefore page-faults and zeroes its scratch tables and final tables all over again, even when a freed table of the same size was just released. Freed huge-page tables should be kept and handed to the next table of that size, so repeated builds skip the faults and zeroing.

Today zLargeArray::Allocate rounds any request of at least 2 * LargePageSize up to whole huge pages. It calls OsAllocateLargePages and falls back to aligned_alloc if that fails. Free pairs this with OsFreeLargePages. Every huge-page table a build makes therefore goes back to the kernel when it is dropped. The next build of the same size gets new mappings and pays a fault and a kernel zero per 2 MB page. Since the trees write their tables whole anyway, that zeroing is pure waste. The project already has large-page blocks in markup/block_allocator.h that keep freed blocks for reuse, so I route the mapped path through AllocateLargePageBlock and FreeLargePageBlock rather than writing a per-array cache. That way the ray trees share one pool and its accounting with the rest of the code. The size passed on free is still m_mapped, so the block allocator gets back exactly the size it handed out. The heap path for small tables and the fallback when a block is not available (m_mapped reset to 0) stay as they are. large_pages.h is still needed for LargePageSize.

A test should pin down three things. A three-page table raises LargePageBytesInUse by three huge pages, and freeing it brings the count back. A second table of the same count gets the same pointer back. A small table adds nothing to the large-page count. The header comment needs rewording to say where the blocks now come from.